The agent ignores the controller's "ipsla", "conf_sync" and "conf_req" commands, because they have no handlers yet. Consequently, IP SLA profiles never reach the device, and the controller cannot read or change UCI configuration remotely. Each of these three commands should be handled and routed by its exact name.

The header declares one handler per controller command, each taking a Payload, and the dispatch table kRoutes looks names up in order, taking the first exact match. Its comment already reserves "ipsla" between "snmpmonitor" and "devicetemplates", and "conf_sync" and "conf_req" between "bulk_config" and "conf_hints". I am declaring the three handlers next to their neighbours with comments that state the contract. ipsla writes into "ipslamon" and touches only the sections the controller created. conf_sync publishes the named configurations on data/<tenant>/<mac>/conf. conf_req commits each touched configuration once and answers one status per change on conf_resp. I am not adding a generic "conf" prefix route, because the table matches whole names.

After this, the routing comment should list only the commands still missing: "remote_access", "firmware_upgrade" and "snmpactions". The dispatch test should check that each new name reaches its own handler and that "conf" alone finds nothing. The handler bodies are defined elsewhere and still need a look.